Some of the editor's sources are hand-aligned with extra spaces, and other files use a different indentation inside namespaces. Formatting should be made uniform and should match the project's automatic formatter, so that formatter runs stop producing noise and reviews show only real changes.

In ArtworkStyle, labelFor maps an editor member name such as "driveSlider" or "boostSlider" to its display label, one if-statement per slider, falling back to an empty string_view. The return statements are padded with runs of spaces so the return keywords line up in a column. The mappings themselves are fine. Only the layout differs from what the formatter produces: it collapses the padding to a single space. The layout header has the same issue. It indents everything inside the EditorLayout namespace and aligns the trailing comments in its own style.

I am only reformatting, not restructuring. Swapping the if-chain for a lookup table would be a behaviour-level edit, and that does not belong in a whitespace pass. Every string literal and the order of the checks must stay byte-for-byte the same. No test needs to change. The existing build, plus any check that compares labels with the layout table's member names, should still pass unchanged.